Every drive command refuses to run without --port, failing with "--port DEVICE is required". Some commands, like a diagnostic "doctor" that could look for the device on its own, should still work when no port is given. An explicit but empty --port should remain an error.

Right now ReadLinkOptions takes the --port value or an empty string. If the result is empty it fails, telling apart "--port needs a device" when the flag was given without a value from "--port DEVICE is required" when it was absent. RunCommandLine calls it for every command with needsDrive, so no drive command can run without a port. I want each command to decide. I'm adding a portRequired parameter that defaults to true, so existing callers keep their behaviour. The caller passes !command->portOptional.

The empty-device error then fires only when the port is required or when --port was given at all. That way "--port" with an empty value still reports "--port needs a device" even for optional-port commands. A command that allows no port receives link->device empty and has to handle that itself. I'll note this in the header comment.

Tests should check that non-optional commands still reject a missing port. The doctor tests with a given --port (sim, missing device, plain file) cover the existing paths.